On the PostgreSQL server backend, a validation that cannot get one row's lock behaves differently from the same validation on a file database. If another connection holds a row past the bounded wait, or a deadlock occurs, only that one write is rolled back to its savepoint. The rows already written earlier in the validation stay in the transaction. On a file, the whole database is locked, so the validation writes nothing at all. The server should behave the same way: a lock conflict refuses the entire transaction, and the clerk sees the failure once with every advance kept.

Today each write opens a nested savepoint, mvdb_write, when a transaction is already running. On failure, the undo path runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. That is right for a constraint error in one row, but wrong when the statement failed because another transaction holds a lock (SQLSTATE 55P03 lock_not_available), a serialization failure (40001) or a deadlock (40P01). In those cases the earlier rows of the validation are still pending and could be committed. The outer transaction should be abandoned instead. The existing test only locks the first row, so there is nothing earlier to leak, and it hides the problem.

The lock conflict is only known inside Check, where the failed PGresult is in hand. So I read PG_DIAG_SQLSTATE there and record the result in a new member flag before throwing StorageError. The flag is reset when a write scope begins, so a stale value from an earlier failure cannot turn an ordinary constraint error into a full rollback. In the nested undo path, if the flag is set, I issue a plain ROLLBACK instead of rolling back to the savepoint.

Another option is to throw a distinct exception type for lock conflicts. That would ripple through every caller of Check, and callers already treat StorageError uniformly, so a flag is the smaller change.

After that ROLLBACK, the server is idle, but in_transaction_ and savepoints_ still describe an open transaction. The outer scope's later UndoTransaction still runs, so it has to tolerate a transaction the server has already ended. I guard its ROLLBACK with PQtransactionStatus != PQTRANS_IDLE so it doesn't produce a "no transaction in progress" warning. Its bookkeeping (in_transaction_, savepoints_, caches_stale_) still resets as before. I should check how the caller of the nested write reacts. It probably rethrows, which lets the outer validation fail and undo.

The test should lock a later row, say the fourth key, with another connection while the validating connection waits with busy_timeout_ms set to 50. It should then check that the clerk sees the failure once and that no advance from rows one to three was written. The file variant should behave identically.